When saving to the attendance book fails, the user only sees a generic "add failed" message, and a book that cannot be read looks the same as an empty sheet. That is true even when the reason is one the user can act on: the book is busy in another program, it is read-only, it is damaged, or the disk is full. Commands should say that reason in Chinese so the user knows what to do. A value the command itself refused should still be explained by the command's own message.

At present Database::fail only stores the engine's message in m_lastError and logs it with the statement. That text is English and for diagnostics only, and nothing records why the failure happened. Because of this, addEmployeeRecord can only show addFailed(), and addHours treats unreadable names as "no employees". I plan to give fail a reason code. By default it takes the primary part of sqlite3_extended_errcode(m_db) (masked with 0xff), or noBookOpen when there is no connection. It should also accept explicit negative codes for the cases that are not the engine's error: no book open, book replaced, and statement, bind or recordset problems, which I mark notTheEngines. lastFailureReason() then turns the code into the user's words, and it returns an empty string for notTheEngines or for a refused value.

A stale reason is the risk. m_lastReason outlives the failure that set it, so a command could show an old reason for a failure that had nothing to do with it. I add a failureCount that the command reads before and after its work, and it uses the reason only if the count changed. Every call site of fail in prepare, mayRun, query and execute needs the right code. Tests should check that busy, read-only and damaged files each give their message, that a bind or multi-statement error gives an empty reason, and that an untouched count keeps addEmployeeRecord on the plain message.